After the camera connection drops, a client should still hand back the most recent scan result it received, just as it keeps cached parameter values and the params-ready flag. Callers that read `latest_scan_result()` after a disconnect should still get the last scan, not lose it.

The test ReportsFillTheCacheAndReleaseWaiters already checks that cached values such as `exposure_time()` and the state of `wait_params_ready` survive `drop_connection()` and the move to `brelo::State::Disconnected`. It says nothing about the latest scan result. If the disconnect path clears the result, a caller that polls after the camera goes away loses the last frame's data. I need to check the client's teardown code to see whether it resets the stored result. If it does, that reset has to go, so the result is dropped only when a newer one replaces it.

To pin this down I extend the existing test rather than writing a new one, because it already sets up a connection and then drops it. Before the drop, I send a data message (kind `kKindData`, id 18) whose payload puts the value 4242 at offset 36. I wait until `latest_scan_result()` is non-null, which confirms the scan arrived before the connection closes. After the drop, I assert that its `pts` is still 4242.